The horoscope tests have grown long and repetitive. Several conditions about one record sit in separate assertions that each repeat the same failure context. The three haircare flags are compared one by one in two places. The quoted-text table carries a hand-written name on every row. The spelling test spells out its language lists as structured data and nests its loops. I want the file shorter and more uniform while covering the same ground. A failure should still say which longitude, case or text went wrong, so that the suite stays easy to read and extend.

In the sign-boundary test each row checks `moonSign`, `nextSign` and `nextEmoji` in three separate `QVERIFY2`s, and each builds a `QByteArray` of the longitude for its message. These three facts belong together, so I want them in one assertion with the longitude formatted once, inline. I also want to drop the `QLatin1String` wrappers around `kSignNames` and compare against the plain strings. That only compiles if the build allows implicit conversion from `const char*`, and passing a `QByteArray` straight as the `QVERIFY2` message needs its implicit cast to `const char*`. I still need to check that neither cast is disabled in this project's build.

The per-sign test compares `cutHairNow`, `colourHairNow` and `removeHairNow` one at a time. At the end it compares the reused record's flags with a hand-written conjunction that only partly mirrors the first check. A small helper next to `texts` can return the three flags as a list. Then both places become a single `QCOMPARE`, and a mismatch reports the first flag that differs, with its index. The reused record ends up compared against `h` rather than against `waning` directly. Since `h` is already pinned to `waning` a few lines earlier, nothing is lost. That test also asserts `moonSign` once more. The sign-boundary rows probably cover the name already, so I plan to drop it there. The sign emoji, moon emoji and opening phrase checks stay as they are.

The quoted-text table has a `name` column that only feeds the failure message. The expected text itself identifies the row well enough. So I will drop the column and rename `start` to `text`, because it can also be a suffix after the leading "…". The message then shows the expected text, a "≠", and what was produced. The three gardening rows look alike, so a short trailing comment on each keeps their intent: the new-moon warning, the disseminating warning, and no warning. The matching rule stays the same: a leading "…" means `endsWith` on the rest, and anything else means `startsWith`.

For colour spelling I want the language lists as space-separated strings: "en", "en-US", "de", "de en" and the empty string. Each splits on spaces with `Qt::SkipEmptyParts`, so the empty string yields an empty list, as `{}` did before. The rule "only a plain en is American" then comes from one `qstrcmp` against "en" instead of a column of booleans. That means "en-US" and "de en" still expect British spelling, as they did. The two nested loops over group and sign flatten into 48 iterations, with `i / 12` as the group and `i % 12` as the sign. The group still picks waning for groups 2 and 3 and a fraction of 0.9 for groups 1 and 2, otherwise 0.1. The comment moves above the loop.

In the advisory test, the four `startsWith` checks pair up naturally: both states of Mercury and both states of the void-of-course moon. Joining each pair with `&&` halves the lines. The cost is that a failure names the expression rather than the exact half. With only two halves, that is easy to sort out by hand.

Other test files are being trimmed in the same spirit, so this one should read consistently with them. What must hold afterwards is that every earlier assertion still has a counterpart. That covers sign names and next-sign emoji per boundary, the flag table per band and phase, the reused record's texts and flags, each quoted wording rule, the spelling in all three haircare texts across 48 combinations per language list, and all four advisory openings. Each failure message should still carry the longitude, the expected text or the offending horoscope.